The end-of-input player tests no longer build after the player and test code were reorganised. The common FFmpeg helpers and the shared player test support now live in different folders. The player's internal state (the video state, the seek event and the like) is also no longer a direct member of the player object the tests create. The tests should compile again and check exactly what they checked before: the end of file is logged once, a seek to the start plays the clip again, and empty picture packets do not pile up. The file should also follow the project's current formatting.

These tests drive a real TFFPlayer on a small clip and then look inside it. They read `player.FVideoState` to get the TVideoState and watch `ErrorEOF`, `seek_req`, `seek_done` and `videoq.nb_packets`. They also poll `player.FSeekEvent.IsSet()` after `RequestSeekTo` to learn when the seek has been handled. The file includes "engine/FFUtils.h" and the helpers from "tests/player/component/".

The reorganisation broke both of these. The FFmpeg utilities are now under "engine/common/", and the shared test helpers (PlayerTestSupport.h, SoundCapture.h) are under "tests/player/support/". The playback fields have moved off the player into a separate core, which "player/PlayerCore.h" declares. So `player.FVideoState` and `player.FSeekEvent` no longer resolve. The sibling test files (player control, stream switch, filter graph) are getting the same fix. They reach the state through `PlayerCoreOf(player)`, and I want this file to match them rather than invent another way in.

One option is to make these fields visible on TFFPlayer again, for example through friend declarations or forwarding members. That would put test-only surface back into the player class, which is what the split was meant to remove. Instead I include "player/PlayerCore.h" and go through `PlayerCoreOf(player)` at each place that touched a field. That keeps the change inside the tests and gives every player test the same access path.

There are a few edge cases. In each test, `is` is taken once, right after `Open`, and then reused across the wait and the seek. That is only correct if the core keeps the same TVideoState for the whole playback, which the old member access already assumed. The third test reopens the player for each input in a loop, and it re-reads `is` after every `Open` through the core, so it never keeps a stale pointer from the previous clip. The seek wait has to keep calling `PlayerCoreOf(player)` inside the lambda passed to `WaitUntil`. If I cached the event outside the lambda, I would need to know that its owner outlives the loop. Re-evaluating the call each time costs almost nothing and matches how the other files poll `Faudio_callback_time`.

What the tests pin down stays the same. `ErrorEOF` must reach exactly 1, and the "reach end of file: " line must appear once even though the demux thread keeps passing the end. After the seek to 0, `seek_req` must be 0, `seek_done` must be 1, and `Seeking()` must be false because there is no video. The packet count in `videoq` must not grow while the demuxer idles at the end. No errors may be logged. I change none of these assertions. The only risk is a wrong include path or accessor, and the build will catch that.

While I am in the file, I also apply the formatting the rest of the tests are moving to. Function and test bodies get their opening brace on a new line. The long `Open` assertion is wrapped, with the streamed error message on its own line. The one-line `for` body in the `collect` lambda moves to its own line. This is layout only, so the tests should behave exactly as before. The other support headers the file uses, such as "player/FFPlay.h" and "tests/fixtures/Clips.h", keep their paths.